Dropping a folder reads it from disk twice: once to add its files, then again when the directory snapshot is brought up to date. On large folders this doubles the work. The read the drop already made should be reused. The drop should keep stopping quietly at its first failure.

Right now AddFolder looks the folder up with lookUpFolder, lists it with listFolderFiles, appends a row per file and returns nothing. The drop then refreshes the snapshot through readDirectoriesOf, which reads the same folder again. The fix is for AddFolder to read the folder once through readFolder and return that FolderListing. The listing holds entries of every kind, so AddFolder skips any entry whose kind is not File. DropOutcome then carries the listings of dropped folders that added rows, and readDirectoriesOf takes them as justRead. I considered caching reads inside the file system instead, but passing the listing along is explicit and cheaper.

The failure field leaves DropOutcome because the drop stops silently. A folder that added no rows is not passed on, so its snapshot is not read at all. Callers of the outcome and the snapshot need updating. Tests should check that sub-folders add no rows, that a dropped folder is read only once, and that an empty folder is left out of folders.